The seven-string chord book has no D dominant seventh shape, so players looking up D7 get nothing. It also lists an A minor seventh entry that should not be there. The book should offer a correct D7 voicing and drop that A m7 entry.

The rows table holds one entry per chord. Each entry has the tuning name, the chord quality, the root, a fret string and a fingering string, and a null fingering means none is given. For D the table has the major and minor shapes but no "7", so D7 cannot be found. I'll add the open voicing "0 X X 4 2 1 0" next to the other D rows, with the fingering written the same as the frets. The A "m7" row, "X 2 1 2 0 1 2", is wrong, so I'll delete it rather than try to fix it, and leave the A "m", major and "7" rows as they are.

Row order does not seem to matter for lookup, but I want to confirm that nothing counts the rows or depends on their order. A test should check that D "7" on seven-string returns the new frets and fingering. Lookup code or tests that expect an A m7 entry need a look too.